The preview window keeps all of the printing logic to itself: which printer is current, the A4 sheet the preview frames, and how print-dialog choices are undone. Other code that prints cannot reuse any of it. That logic should live in the shared print-job header so that every print path behaves the same way.

The preview source today has several pieces in its anonymous namespace. It holds a file-static g_chosenPrinter and a currentPrinter() that falls back from the chosen printer to the system default, then to the first printer it knows. It has setA4, and sheetLayout(), which uses a4Layout() when there is no printer. It also has keepEveryPage, which resets the print range and strips page-set, page-ranges and outputorder from the CUPS options the engine stores under key 0xfe00. Because all of this is private, a second print path would probably duplicate it or drift from it. I'll declare these in the print-job header and move the bodies into its source. There will be currentPrinter, previewSheetLayout, preparePrinter for setting A4 before the dialog, and printDialogOptions, which returns an empty set so that selection and print-to-file are not offered.

The dialog's aftermath goes into one call, takeDialogChoice. It records the chosen printer and resets copy count to 1, because every job is a single page and the queue would otherwise copy each job. It reapplies A4, keeps every page, and returns the copies, at least 1, for printSequence. The preview then has to call these functions and include QPrintEngine and QPrinterInfo no longer. Tests should pin down that takeDialogChoice returns qMax(1, copyCount), leaves the printer's copy count at 1, and that the next currentPrinter() returns the chosen printer.